Writing a 32-bit float as four little-endian bytes is coded separately in three places: CParam::SetValue, the sample calibrator and the byte-stream WriteFloat. The copies can drift apart. I want one shared routine that keeps today's byte order, so every writer encodes floats identically.

In CParam::SetValue, the kFloat case copies the float's bits into a uint32_t. It then loops over every byte of the slot and writes nBits shifted by 8*i into each one. WriteFloat builds a four-byte array the same way. The calibrator already has its own static PutFloat. That one does a single memcpy on little-endian hosts and falls back to the shift loop on big-endian hosts. These are three copies of the same encoding, so a fix to one can be missed in the others.

I'm moving the calibrator's PutFloat into the byte-stream header as an inline function, next to GetFloat. I'm adding the <bit> include there, because std::endian comes from that header. The calibrator and WriteFloat then call it, and so does CParam, which now includes engine/CByteStream.h. I chose the calibrator's version over CParam's loop because it keeps the fast memcpy path the calibrated samples use. One edge case needs a look: PutFloat writes exactly four bytes, but the old CParam loop wrote slot.size() bytes. So I have to check that a kFloat slot is always four bytes. A test should round-trip values like 1.5f, -0.0f and NaN through SetValue and GetFloat, and check that the stored bytes come out little-endian.